The grid view prints an "OnNewRow" debug line every time a new row appears, and users cannot silence it. This floods the console during normal scrolling. The trace should be off by default, and anyone who needs it should be able to turn it on through Qt's normal logging configuration.

Right now DynGridView::OnNewRow calls plain qDebug with the row index. That goes through the default category, so it is printed whenever debug output is allowed, and the only way to hide it is to suppress all qDebug output in the application. The file includes QtDebug only for that call. I want a dedicated logging category, "pivora.grid". It should default to QtWarningMsg, which keeps the trace quiet out of the box while still allowing QT_LOGGING_RULES or a qtlogging.ini to enable it.

I'll declare the category inside the existing anonymous namespace so it stays local to this file. The call becomes qCDebug with the same printf-style format, which leaves the message text the same. The QtDebug include is replaced with QLoggingCategory. I should check whether any other qDebug calls in this file should move to the same category. A test would check that with default rules the message is not emitted, and that enabling "pivora.grid.debug=true" makes it appear.